The demo keyboard's sample user data folder holds loose sample files but no package. Because of that, the screenshots of the Package Edit and Package Transfer pages come out empty. The first-start sample folder should also contain a ready-made package built from some of those samples, so both pages have something real to show.

Today DemoKeyboard::fillUserDataFolder switches to the demo model's profile, writes the sample data files into the empty folder through SampleDataFiles, and then restores the previous profile and model name. There is no package among those files. The screenshot tool cycles through every tab and grabs the window, so the package pages have nothing to open or pick. I'll give the header a public constant with the package's file name. The screenshot program can then build the path in the main data directory without repeating the literal. I'll also update the comment on fillUserDataFolder so it says a package is written as well.

In the implementation I want the package written while the demo profile is still active, using the files that were just written. Sample file i of a category maps to area i: two rhythms, one registration bank and one tone. Before building on that, I should check that SampleDataFiles::fileName matches the names writeForCurrentProfile actually produces. On the screenshot side, the tool should only open the package if the file exists, because folders filled before this change won't have one.